The probe simulator cannot act like a probe that stops reading, the way one holding CTS or sending XOFF does. Without that, nobody can check how the sender behaves when its data backs up. I want a command-line switch that makes the simulator pause reading for a given number of seconds.

The command-line parser keeps its value-taking switches in the valueSwitches() table. The fault entries parse their argument and write it into Config::faults: --delay, --split and --drop-every work this way. I need one more entry, --stall-reading, taking whole seconds. It stores them in faults.readStall, which is in milliseconds, so I convert through std::chrono::seconds. Like the others, it goes through parseNumber, which should reject things like "2.5". I also reject 0, because a zero stall means "read at once". Allowing it as a switch value would be a silent no-op, and the test expects it to fail. Whether parseNumber rejects negative values still needs a look.

The usage text needs a line explaining the behaviour. The stall is re-armed whenever input arrives after a quiet second, which matches kReadStallQuiet. The text should also say that the sender's data backs up. The FaultSwitches test should pin 5 to 5s, and the bad-switch list should cover 0 and 2.5.